The Link end-to-end tests check only steady playback, where the session follows the Live deck at a fixed tempo. Two situations DJs actually hit are untested. The first is pausing the Live deck while other decks keep playing. That pause should stop the Link session (with start/stop sync on) and the deck's OSC beat messages, and play should start both again. The second is riding the pitch fader, where the session's tempo and bar phase should track the deck through ramps and jumps. I want both covered, and I want benchmark figures for how quickly and how closely each one follows.

The end-to-end suite today starts a Link peer, a simulator and a MainComponent. It selects a Live deck, then compares the peer's log against the simulator's record of true beats. It has helpers such as tempoReachedAt and peerPlayingAt. The only scenario it covers is a deck playing at a steady tempo. Nothing exercises a pause of the Live deck or a deck whose tempo moves, so a regression in start/stop sync or in tempo tracking would go unnoticed.

For pauses I need the OSC beat stream as well as the peer's playing state. The beat-message test already has a Receiver class that runs osc_receive.py and parses the JSON lines. I'd rather not copy that into this file, so I'll move it into a shared OscReceiverProcess with a ReceivedOsc message type. The beat-message test then uses the shared class, through aliases so its body barely changes. This test constructs the receiver on a free UDP port, waits for it to listen, and sends OSC beats to it. It also enables linkStartStopSync. The simulator gets four --pause windows on deck 3, each 2.5 s long, at 5, 10, 15 and 20 s, and the run lasts 24 s.

To find each pause and resume I take deck 3's play lines from the simulator log, skipping anything in the first two seconds after simulatorStart. I require exactly four of each. For each window the peer should be playing 300 ms before the pause. It should log a stop somewhere between 500 ms before the pause and the resume, be stopped 100 ms before the resume, and be playing again 2 s after it. For beat messages, the last /zorvane/deck/3/beat in the window that opens one second before the pause must exist and must come before pause + 500 ms. The stop and last-beat delays are timings that depend on the machine, so they are reported rather than asserted. I'll print them and write them to the file named by ZV_LINK_PAUSE_OUT when that variable is set. Small helpers give the median and the largest value in milliseconds, and write the figures.

For the pitch ride the simulator gets --pitch-ride 2:4 and deck 2 becomes the Live deck. The test pumps to 17 s. I compare only inside the ramps and holds: 4–10 s and 11–16 s. The second after the jump at 10 s is left out because the beat estimate starts afresh there, and counting it would only measure the restart. For each peer beat in those windows I take the error to the nearest true beat and check that the place in the bar matches. For each true beat in the windows I take how far the peer's tempo at that moment is from the deck's BPM. A new peerTempoAt does that lookup, returning the last tempo line at or before the time. The tempo error is kept in thousandths of a BPM, so the millisecond median helper yields BPM directly. That reuse is odd enough to deserve a comment.

Empty vectors need care. The median helper returns zeros for an empty input, so a pause in which nothing stopped still reports rather than crashes, and the EXPECTs flag it. The ride test first asserts that the simulator actually rode the pitch, with a spread above 12 % of the lowest BPM, and that at least 15 beats were compared. That guards against a silent setup failure passing the remaining checks.

The hard thresholds are deliberately loose, so they catch only real breakage. The median tempo error must stay under 0.5 BPM. The median beat error must stay under 40 ms. At most a quarter of the beats may land on the wrong place in the bar, the same tolerance the existing test uses. Precision goes into ZV_LINK_RIDE_OUT for benchmarking.